In the window-manager UI tests, a click aimed at a window that has already closed still goes through. For example, a wizard can finish after its last click. The stray press then lands on whatever window lies beneath and disturbs the test. Clicking a window that is no longer shown should do nothing.

ClickIn first waits up to 5000 for the target either to become active or to stop being shown. After that it moves the pointer into the window's client rect, waits for the window to answer, then presses and waits again. Nothing checks which of the two wait conditions actually ended the wait. So if the window vanished, we still compute a rect from ClientRect for a gone window, move there and press. The press goes to the window underneath. This is likely with a wizard that closes itself right after the click before this one.

I'll return early when Shown(window) is false after the wait. I'll check again after the Answers call that follows the move, because the window can close in that gap too. I prefer a quiet return over failing the test, since a window disappearing is a legitimate outcome here. A test should pin down that a click on a window that has just closed leaves the window beneath unaffected.